When a key file is refused, a directory, FIFO or other non-regular file is reported as simply "unreadable". The caller cannot tell this case apart or say what failed. That matters for the factory label tool, which is gaining a master-key option and must tell the operator exactly why the key was refused. That includes the system's reason when a read fails.

Today read_key_file folds a failed fstat and a non-regular file into the same kUnreadable status. A caller wording the error, such as the factory tool's master-key handling, can only print something vague. It can't fall back on strerror(errno) either, because close(fd) runs before the return and can overwrite errno. I want a separate kNotRegular status for directories, FIFOs, devices and the like. kUnreadable then means missing or failed to read, and errno says why. To keep that true, I save errno before close and restore it afterwards, so whichever call actually failed is still the one reported. kNotRegular follows the same path as the other refusals, so the key buffer is still wiped.

The header's comments and enum need the new value. The device-key message switch should map kNotRegular to the same "failed to read device key" text, so that user-facing wording stays the same. In the tests, "/", a FIFO and a symlink to a FIFO should now yield kNotRegular. A missing path should stay kUnreadable.